In the PDF export dialog, a password that has a character outside Windows-1252 (Cyrillic letters, an emoji) is quietly converted to the 8-bit code page. The unmappable characters become "?", and the file is encrypted with a weaker password than the one typed. No one is told, and the user may later be unable to open their own document. Pressing OK with such an owner or user password should keep the form open. A warning should name the password and the offending character, and the Security tab with that field should be in front. The help text should state the Windows-1252 limit.

Today CopyBack turns each password edit into bytes through platform::ToAnsi. Any character that Windows-1252 lacks becomes "?", so "пароль" encrypts as "??????". RC4 encryption only takes 8-bit passwords, so this lossy step is the cause. The shared PasswordRefusal / PasswordBytes helpers, now also used by the command-line password reader, can say exactly which character fails. In the dialog I'll override QDialog::done. On Accepted it checks the owner edit, then the user edit. At the first refusal it switches page_control_ to the child named "SecurityPage", focuses the edit, selects its text, and opens a window-modal warning box named "PasswordRefused" with the refusal text. Then it returns without calling QDialog::done, so the dialog stays open.

Hooking done rather than the OK button's click also covers Enter and any other path that leads to accept. I'll delete any earlier "PasswordRefused" box before making a new one, so repeated OK presses don't pile them up. The box uses WA_DeleteOnClose and open(), so it isn't a nested exec. A rejection or Cancel still goes straight to QDialog::done. The help paragraph on Security gets a sentence about Windows-1252 and RC4.

The dialog check alone doesn't cover a form closed some other way. So CopyBack switches to PasswordBytes, which presumably refuses rather than weakening the password; that needs a look. Tests should set a Cyrillic or emoji password in each field and press OK. They should confirm that the form stays visible and not accepted, that the warning icon shows, that the message names the field and the U+ code point, and that SecurityPage is current. After the user corrects the password to "sésame", OK should store the single-byte "s\xE9same".